Once started, a migration to the server cannot be stopped. With a large archive, the user has to wait for the whole copy to finish or fail. Users need a way to cancel partway through. A cancelled migration must leave the server database empty so it can be reused later, leave the local files untouched, and be reported as a cancellation rather than a failure.

Today migrateToServer takes the archive, the settings, a conninfo and an optional progress callback. It runs the whole copy inside one server transaction. A DbError raised before the commit rolls the transaction back and comes out as a problem string, and MigrationResult only tells "copied" apart from "failed". I want to add a second optional callback, asked after each batch, that returns true to stop. It defaults to empty so existing callers keep working. I also want a cancelled flag on the result, so the window can say "已取消" with an informational message instead of the critical "迁移未完成" one.

The counter already calls progress after each batch, so that is the natural place to ask the new callback. Throwing a DbError with SQLITE_INTERRUPT reuses the existing rollback path instead of threading a stop check through copyTable. The catch block has to recognise that code only when nothing was committed. The check must also be cleared before the commit, so a late request cannot interrupt it. A test should press cancel while the copy runs, then check that the server has no public tables and that no server file was written.